In the most-queried products screen, if someone moves the start date picker after listing and then resets, the data for the listed days is wiped. But the pickers keep the moved date, so the list that reappears covers other days. After a reset, the pickers should go back to the listed days, and the refreshed list and count should show them empty.

Today `SistemeGir` checks the super admin password and then calls `Sifirla`, which deletes the log rows, then calls `EnCokSorgulananUrunler()` and closes the panel. The comment in the new test says the reset "still takes the days the list shows", so the deletion probably already uses the range that was last listed, kept in `m_listeBas`/`m_listeSon`. The relisting, though, reads whatever `tarih1` and `tarih2` hold now. If the user moved a picker after listing, the screen ends up showing a different range, possibly with rows still in it. That makes the reset look as if it did nothing or deleted the wrong days. The fix is to set both pickers back to `m_listeBas` and `m_listeSon` just before relisting. I won't widen the deletion to the picker range: the user confirmed a reset of what they saw.

The test lists today, then moves `tarih1` to 1 March 2024, opens the panel and runs the reset. It answers Yes to the confirmation and gives the default super admin password. It then checks that both pickers read `Bugun`, the tree has no items, `csayi` is "0", and `logSatiri()` is 2. That last check pins that rows outside the listed day survive. I'll also look at whether the password check in `SistemeGir` can go through the shared super admin gate other screens use, without changing its focus and selection behaviour on a wrong password.